There is no coverage for a crash in the middle of a write while a snapshot barrier stands. The case is a process that takes a snapshot, commits another write, and then dies inside the next write. At that moment the transaction is already in the WAL but not yet in any journal. After reopening, the database must show only the decided writes: the rows from before and after the barrier, and nothing of the killed transaction. It must pass an integrity check and reopen to the same heads every time. A rebuild that keeps current.db must not revive an undecided write.

The existing test in this file covers a rebuild over a barrier that drops a refused transaction. Nothing exercises a real process death in the window where a transaction's pages have reached the WAL but no journal records it. A rebuild that keeps the barrier's current.db could plausibly pick up those WAL frames and surface the write, so I want a crash test here rather than a simulated refusal.

My plan is to run the work in a forked child through run_child from the child_process support. The child opens a standalone engine and creates tables t and u. It inserts 1 into t, calls engine_snapshot to leave a barrier, then inserts 2 into t. If any of those setup steps fails, it exits with code 10, so a setup failure is distinct from the crash. Next it arms a failpoint and attempts the insert into u. If the write survives the failpoint, the child exits with 11. The parent asserts that the exit code is platform::kFailpointExitCode, so only a death at the failpoint counts. I run the scenario at two points, kBeforePayloadSync and kAfterPayloadSync. Both are inside the write, and the second is the sharper one, because the frames are durable but undecided. Each iteration gets its own TempDir so the two runs don't leak into each other.

After the crash, the parent reopens and checks a union query across both tables. It must see exactly t1 and t2, so the pre-barrier row and the decided post-barrier row both survive and u9 is absent. The pragma integrity_check must report ok. Then I capture heads, close, reopen, and compare. Recovery must be idempotent: the second open must not advance or change the heads, and the rows must be the same. If the engine currently resurrects the WAL transaction, the fix belongs in the recovery path, which I still need to examine.